Applying firmware upgrades is unreliable. It reboots every board that has any report, even a failed one, and it always reboots the power supply. It then counts a board as upgraded as soon as it answers again, whichever version it came back on. A failed upload also wipes out the record that an earlier image is still waiting on that board for its reboot. Applying should reboot only the boards that actually wait, the power supply only when it or the service console waits, and it should treat an upgrade as installed only when the board has really restarted on the expected version.

Today `firmwareUpgradeApply` walks the boards and calls `rebootForUpgrade` for any board that `findReport` finds, so a failed report triggers a reboot as well. The power supply is rebooted whenever it exists. `rebootForUpgrade` calls the `rebootSync` hook, and when that returns Success it calls `dropReport`. After a successful power-supply reboot, `dropInstalledReport` removes the console's report. Nothing checks which version the board came back with. An answer from the board is also weak evidence: a board may answer before it has restarted, or it may restart on its old image.

The reliable signal is the board's initialisation finding its reboot marker gone. That happens on the monitoring thread, so I want the engine to be told about it through a `boardRestarted(address, version)` entry point. That function settles the report. A pending report for the same version goes, with an info log. A pending report for another version becomes failed, and its image stays accepted so that no later start sends it again. Any other report is stale and goes too. When the power supply restarts, the console's waiting report goes with it. After that a per-address restart counter is bumped. The bump comes last, so whoever sees the count change also finds the report already settled. It also clears `otaImages` and `awaitingReboot` for the board. I am generalising `dropReport` into `replaceReport` so it can either write or erase a report and still settle the status unless a run or applying will.

On the apply side, `rebootForUpgrade` records the count, calls the new `reboot` hook, and then polls `restartsSeen` until it changes, until `restartWait` runs out, or until `running` drops. If the restart does not come it returns Timeout. I poll rather than block on a condition, because the thread doing the initialisation must never wait for this one. A failure keeps the report in the file as well, so a kill in the middle leaves the board still waiting. If the board did restart but its report is now failed, the outcome records InvalidBoardVersion for that address. `notRebooted` becomes `notApplied`, and the outcome field is renamed to match, because "not seen to restart" and "wrong version" are both cases of an upgrade not applied. Apply now gates on `waitsForReboot`. The power supply is rebooted only if it or the console waits. Its failure to restart, or running on batteries, marks the console as not applied.

The separate bug is report overwriting. `uploadOutcome` sets a failed state over a pending one. Once an image has been kept as installed the board holds it until its restart, so I record it with `noteWaiting`. That happens in `keepInstalled` when the move succeeds, and in `runManualUpgrade` only after a successful save. `endReport` then restores that waiting report when a later upload fails and logs that the earlier upgrade still waits. This applies to the manual, automatic and service-console paths.

There are some edge cases. A stop during the poll has to return promptly with Timeout. A board restarting outside any apply must still drop a stale report. If the manual save fails, the report is failed and nothing is noted as waiting.

Tests need a real monitoring loop. The fixture should place reboot markers in the scratchpads, start the service, and wait for the automatic run to end. They should pin down these things: only waiting boards are rebooted, and the power supply is rebooted last. The three "installed" log lines appear. A board that never restarts keeps its report, using a short restart wait. A board on the wrong version gives InvalidBoardVersion. A failed upload after a kept image still waits. `restartAndApply` has to move to the served setup and stop the engine afterwards.